When a page's head carries more than one META line naming a charset, the written file can end up being read in the wrong encoding. We encode by the first declaration, as browsers do. The word processor's import goes by the last one, so a page whose later META lines name another charset is decoded wrongly when turned into a Word or RTF document. When the first declared charset is unknown and we fall back to UTF-8, only that first line is corrected. Every charset declaration in the head should name the encoding the file is actually written in.

Today `FindDeclaration` walks the META elements of the page's head and returns the first one that names a charset, through either a non-empty `charset` attribute or an `http-equiv` Content-Type whose content matches the charset pattern. `WriteHtmlFile` encodes the page in that charset, or in the undeclared setting, or in UTF-8. When the encoder does not know the charset, it logs an error, writes UTF-8 and rewrites that single declaration so the page does not claim a charset it is not in. Any later declaration is never looked at.

That is the cause. Browsers follow the first declaration, but the word processor's import follows the last. A head with `<meta charset="ISO-8859-1">` followed by a Content-Type saying UTF-8 gets written in Latin-1, and the office then reads it as UTF-8. The unknown-charset path has the same gap: it fixes the first line and leaves the others naming something else.

I want the finder to return every declaration in document order, so it becomes `FindDeclarations` returning a vector. After it come a step that rewrites the page and then the encoding. The charset to encode in stays the first declaration's, because that is what a browser shows. `DeclaredCharset` keeps returning the front entry, so its callers see no difference. Fixing every declaration is simpler than trying to delete the extra META lines. It keeps the markup intact, and it also covers the case where the page is written in the encoding the first line names. I considered special-casing only the unknown charset, but the mismatch exists for known charsets too, so a single path handles both. The unknown case just sets `charset` to UTF-8 after logging, and the same rewrite then applies.

Edge cases need care. The rewrite replaces spans by `valueStart` and `valueLength`, so it has to run from the last declaration back to the first; otherwise earlier replacements shift the offsets of later ones. A declaration that already names the charset in different letter case, like `iso-8859-1` against `ISO-8859-1`, stays as written because the comparison ignores case. A META with an empty `charset` attribute must still fall through to the `http-equiv` check, as it does now, so the `continue` belongs only in the non-empty branch. Each entry's `Naming` keeps its own quoting or its rebuilt content string, so http-equiv lines keep their `text/html;` part.

The "declared" flag passed to `Encode` is now `!declarations.empty()`. The undeclared setting still only applies when no declaration exists. The log message and its text stay the same, and it is still logged once per file.

Tests should pin down both paths with a head holding three declarations. The first case has no setting and declarations for ISO-8859-1, UTF-8 and iso-8859-1. The middle one is rewritten to ISO-8859-1 and the third is left alone. The body comes out in Latin-1, with characters outside it written as numeric references, such as the euro sign as &#8364;, and nothing is logged. The second case declares x-klingon, ISO-8859-1 and utf-8. The first two become UTF-8, the third is kept, the file is UTF-8, and one error is logged. The existing test for a META line in the body must still pass, since only the head's declarations count.